Some actions can still run while a long operation is working, because they do not come through normal input: an accessibility tool can trigger Crop, Remove, Split, Close or Open. Today such a request is held back and then runs by surprise once the work ends. It should be ignored instead, like any other input during the work. The progress accessor should also get a clearer name, and the old no-op delay setter should go.

Right now onCrop, remove, onSplit, onOpenFiles and close all call deferWhileWorking with a lambda that calls the same function again. That goes to m_pBusy->deferWhileWorking, which keeps the road and runs it, busy, when the work finishes. The busy state already eats input events before they reach these handlers. So the only things that still get through are actions triggered directly, such as an assistive tool firing actionSplit, or a click on m_pSplitBtn. Replaying those after the work is exactly the wrong thing: the user's context has changed, and a second split or close gets queued without anyone noticing. I'll make these handlers ask droppedWhileWorking(), which simply returns isWorking(), and return early. Then delete the wrapper.

openFile is the exception. An open that is queued before the work starts, from a file drop, has to keep waiting for the work to end. So it calls m_pBusy->deferWhileWorking directly, with a comment saying why.

While I'm here, keepAliveProgress becomes workProgress at every call site, including writePart, removeToFile, writeParts and OpenFile. setKeepAliveDelay was already a no-op, so I'll drop it along with its test calls. The tests should fire actionOpen, actionClose, actionSplit and m_pSplitBtn while isWorking() and check that each runs once, not twice. They should also cover wheel, context-menu and drop input during a split.